The synthetic survey generator and the RSS memory helpers sit in the benchmark namespace and header, alongside the benchmark runner. Tools that are not benchmarks, such as the demo-survey maker and probably tests, need the generator too. It should be a standalone generation library that non-benchmark code can use without pulling in benchmark machinery.

Right now survey_gen.h declares GenerateSurvey, RssBytes, PeakRssBytes, ResetPeakRss and RunBenchmarks, all in aq::bench. This benchmark file calls aq::bench::GenerateSurvey to fill its cached record vectors, and it includes geodesy/projection.h. I am moving the generator and the RSS helpers into aq::gen, and RunBenchmarks moves out to bench_main.h. So this file includes bench_main.h and calls aq::gen::GenerateSurvey. The projection header now lives under model/, so the include path changes to model/projection.h. The geographic conversion loop stays as it is. I am not keeping aliases in aq::bench, because a clean rename makes every caller say which library it depends on.

Every other benchmark file gets the same treatment, and the demo survey tool needs io/document.h for SaveDocument. A harbour survey maker, MakeSmallSurvey, joins the generator so that tests can share it. A build check should confirm that each benchmark still links. It should also confirm that GenerateSurvey gives the same records for the same n and seed as before.